Several test files each define the same helper names, such as a 10-second "patience" timeout constant, at file scope in anonymous namespaces. When these test sources are compiled together in one translation unit, those names clash and the build fails. The tests should build together without these clashes, and their behaviour should stay the same.

In the OperationQueue tests, `kPatience` is a 10-second real-time limit inside an anonymous namespace. It is used by `Concurrency::waitForActive` and by the condition-variable waits in `CancelPendingDropsWhatHasNotStarted`. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably being merged into one unit, the RunLoop tests' own `kPatience` collides with it. The matching edits in the other files point the same way: a duplicated file-local `localized` helper is dropped in favour of `platform::localized`.

I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Both add more structure than the problem needs. Giving the constant a file-specific name is the smallest fix and keeps every call site readable. I need to rename every use in the file, not only those near the definition. I should also check whether other anonymous-namespace names here, such as `Concurrency`, could clash too. The value stays at 10 seconds, so behaviour does not change. The check that matters is that the combined build compiles and the existing tests still pass; this needs no new test.